The salutation list and the extra-field kind lists on the contact card, and the reminder lead-time list in the alarm editor, always come up in English. This holds even when the user picks Russian, because the texts are hard-coded in each editor. When Russian is selected, these drop-down lists should appear in Russian, like the rest of the interface. Other languages keep the English lists. The entries have to stay in the same order, since some of them are stored by index.

Right now the contacts editor fills SalutationComboBox from a file-local SalutationItems list and every kind combo from FieldKindItems. The alarms editor builds TimeBeforeComboBox from a char array, ReminderTexts. None of them can follow LoadLanguage, which only reads the Strings section and the rich-text language. I want one shared home for these lists that TMainForm::LoadLanguage can switch. The editors then ask it for the texts: SalutationTexts and FieldKindTexts in FillLists, and LeadTimeTexts in the alarm form. I'm not translating each editor separately because the same lists may be needed elsewhere, and the report form probably needs its captions set from the same language; that is why it gains SetCaption. The boolean argument the editors pass still needs a precise meaning; I read it as asking for something other than plain display texts, and I'll settle that when the accessor is written.

The switch is an exact compare with "Russian", so a lowercase "russian" loads the language file but keeps the built-in English lists. That is deliberate, and I'll note it next to the call. The order and count must not change. The reminder index is what Plans.Color stores and what indexes the lead times, and the kind index is presumably persisted too. Salutation keeps its empty first entry, and so do the kinds. A test should check that each list keeps its length under both languages, with LeadTimeIndexCount for the reminders, that item 0 stays empty where it is now, and that switching back restores the English texts.